The test tool can hide payments from the operator. If the window is closed while a request runs, the outcome is dropped without being shown. Answers that the terminal sends after a request has ended are kept by the library but never displayed. An acceptance for a different amount looks like a plain acceptance. Failure reasons reach the operator in the library's English, and "Requête transaction échouée !" gives no reason at all. A user with no home folder hits a settings path that cannot work. Every outcome, including a late one, must be reported in French before the tool moves on or quits.

Today, runRequest refuses a second click only while TransactionForm exists. The window's cleanup struct schedules the close when closeAfterRequest_ is set. After the call, if a close was asked for, runRequest returns before ShowTransactionResult. A close requested mid-request therefore discards the result, even an acceptance. That is the worst case for a payment tool. The library now runs one line thread for the whole link and keeps late answers between requests, and nothing in the form ever takes them. ShowTransactionResult passes lastOutcomeText() only for VANTELO_TR_NOT_COMPLETED, and that text is the library's own wording.

First I want the outcome always reported, with the close deferred until after the report. I'll add a requestRunning_ flag covering the whole of runRequest. A RAII guard clears it on every return path and, if closeAfterRequest_ is set, schedules close through QTimer::singleShot. The window cleanup then only deletes the form. The refusal check becomes TransactionForm or requestRunning_, so a click that slips in through processEvents while boxes are open is refused with a beep. closeEvent keys on requestRunning_ and calls StopTransac only while TransactionForm still exists. The early return on closeAfterRequest_ goes away.

For late answers I'll add showLateAnswers(beforeRequest). It loops on TakeLateAnswer until the call stops returning 1 and shows one info box per answer via concert::lateAnswerText with the received time. It returns true if any answer had status '0'. Before a request, after the till and amount are validated, an acceptance means the earlier payment did go through. In that case the new request is not sent, and the operator presses again. I prefer that to sending the request anyway, because the operator must see the acceptance first. Late answers are also shown after each request's result and after BtFiniClick, since the next opening forgets them. closeEvent shows them too, wrapped in concert::guarded, because the library's copy dies with the program. The currency field is a fixed buffer of four chars, read with qstrnlen up to 3 so an unterminated code is handled.

For an acceptance with another amount, I read GetLastOutcome and, only in that case, lastAnswer() right after the call and before processEvents. Reading it there should keep later activity from replacing it. The warning from concert::otherAmountText accepts a missing answer. Reasons go through libraryReason(), which is concert::outcomeReasonInFrench with the outcome code, the library text and the device path. That path is captured as linkDevicePath_ in BtInitClick from vantelo::devicePath before InitialiseConcert. Both NOT_COMPLETED and REQUEST_FAILED use it, and so does the open failure.

Settings: when settingsFolder_ is empty, which probably means an installed copy for a user without a home folder, loading is skipped. Saving throws concert::IniWriteError so the usual error box appears rather than a write to a bogus path.

Tests should cover several things with a stubbed library scripted with late answers and a fixed TZ. A late acceptance before a request shows its box with the not-sent note and issues no request call. A late refusal still lets the request go out. Late answers appear after the result, after Fini and on close. A close during a request still shows the result and then closes. Both failure results carry the French reason. The other-amount warning follows the acceptance box.